When kve_convolutiveRounds gets a degenerate problem (no rows, no frames, K below one, or a model span below one), it returns 0 at once and never calls the round callback. Callers that count rounds or stop early through the callback then see nothing. Every round should still be reported, and a stop request should still be honoured.

Right now any non-positive n, rows, frames, K or m->span makes the function return 0 before onRound is ever called. So a caller whose callback tracks progress or asks to stop (like stopAfter3 in the tests) gets no calls at all. It also can't tell this case apart from a run that finished without being stopped. The n <= 0 case is different: with no rounds requested there is nothing to report, so I keep returning 0 there.

For the degenerate shapes I'll keep the early exit but loop i from 1 to n. Each pass calls onRound(i, n, user) if it is non-null, and returns 1 as soon as it gives a nonzero result. If it never does, the function returns 0. W and H are not touched, since there is nothing to update, and I avoid setting up kc_run with zero sizes. The test should pass rows = 0 with n = 10 and stopAfter3. It should expect a return of 1 and the callback to have seen exactly rounds 1, 2 and 3.